The player mode is tested everywhere with bare numbers: 0 for computer-only, 1 for normal, 2 for network, 3 for multi-control and 4 for beginner. Someone reading `PlayerMode == 4` or `PlayerMode >= 1 && PlayerMode <= 3` has to remember what each value means, and a wrong digit is easy to miss in review. Every one of these checks should refer to the modes by name, and game behaviour in every mode should stay exactly as it is today.

Today the auction, play, start-button and player-mode dialog code all compare `g.PlayerMode` against integer literals. In `ApplyPlayerMode`, the continue button is hidden for modes 1 through 3. Bid buttons are hidden for modes 0 and 4. Beginner mode (4) forces the next caller to be the computer. During play, mode 0 keeps the continue button, and mode 4 triggers `ReplayCmdClick`. The same numbers turn up in `callIsGiven`, `nextStep`, `NewAuction`, `cardMode`, `pauseAfterTrick`, the dialog's `FormShow` and `BitBtn3Click`, and elsewhere. Seat kinds and link modes are already named constants under `state`. The plan is to give player modes the same treatment: a `state::player_mode` set with ComputerOnly, Normal, Network, MultiControl and Beginner.

I'm keeping the constants as plain ints, not a scoped enum. `PlayerMode` is an int field, and the range test `>= Normal && <= MultiControl` depends on the ordering. An enum class would force casts at every use. That means the values have to stay 0 to 4 in the same order, so the range still covers 1, 2 and 3. Each site gets converted in the same pass so no literal is left behind. After that I still need to grep the rest of the project for leftover literal comparisons and assignments to `PlayerMode`. Behaviour should not change at all. A test can pin that down by asserting the constant values, and by checking that `ApplyPlayerMode` and `callIsGiven` give the same results as before for each of the five modes.